When two threads call printf-family functions on the same stream, their output can come out interleaved, so one call's text may be split by another thread's. Each vfprintf call should reach the stream as a single piece. Separately, %hhn should store its count into a char-sized target.

Right now vfprintf walks the format and writes each piece of text and each padded field as it goes. Nothing keeps the stream for the length of the call, so another thread writing to the same stream can slip its text in between two pieces. The fix is to hold the stream for the whole call through the per-stream lock: one HeldStream at the top of vfprintf. Locking inside each write would not be enough, because it still leaves gaps between the pieces. The fast write path in the header probably relies on the caller already holding the stream, which makes one hold at the top the better fit. The early exit on an invalid directive or a failed conversion has to release the lock, and a scoped holder does that.

The new size_char needs to be handled in store_count, so that %hhn writes an int8_t and does not fall through to a wider store. Integer fetching narrows hh values elsewhere. Tests should cover two threads printing long lines to one stream with no mixing, %hhn writing exactly one byte, and %hhd/%hhu printing narrowed values.